When the webhook endpoint is down, every audit event that is sent costs the caller's thread a full read and rewrite of the offline buffer file. As the buffer fills toward its bound, that cost grows with it, so logging gets slower exactly when the endpoint is failing. Recording an event should cost the same no matter how full the buffer is. The record must still be in the file by the time the call returns, so a process that exits or is killed right afterwards loses nothing. The bound, the dropped-record count, and the order readers see must all stay as they are now.

Today `OfflineBuffer::append` runs inside `locked`. It reads every line with `readLinesLocked`, pushes the new line, erases the oldest lines beyond `maxCount_`, counts them with `incrementDroppedLocked`, and writes the whole list back with `writeLinesLocked`. That is correct, but each append is proportional to the buffer's size. The webhook sink stores each record on the thread that sends it, so with a dead endpoint and a near-full buffer, every send copies the whole file.

I want two operations in place of that one. The recording thread gets `appendUntrimmed`: under the same lock it opens the file with O_APPEND and issues one write of the encoded line plus a newline, without reading or replacing anything. The delivery worker then calls `trim`. That reuses the existing read-modify-write, applies the bound, counts the drops, and flushes the file. I am pulling the trimming out of `append` into a `trimLocked` helper so both paths share it, and it returns whether anything went. Another option would be a separate journal file that gets merged later. That adds a second file for every reader and for `remove` to reconcile, while appending to the existing file keeps one source of truth.

The edge cases are mostly about the raw write. If the last byte of a non-empty file is not a newline, a previous write was cut short, so I prepend a newline to keep the new record from fusing with the fragment. I check that byte with `fstat` plus `pread`. Writes loop on short counts and retry on EINTR. If a write fails, for example on a full disk, I `ftruncate` back to the original size so no half line is left behind. I open read-write rather than write-only, so a file that exists but cannot be read is also not appended to, which matches `append` refusing to replace an unreadable file. With `maxCount_` equal to 0, nothing may stay, so I defer to `append`, which counts the record as dropped and returns false. The call also does `mkpath` first, as `append` does, in case the folder has vanished.

Between an untrimmed append and the next `trim`, the file can hold more than `maxCount_` lines. `readLines` therefore cuts its result to the newest `maxCount_`, so readers never see beyond the bound. Those lines are not counted as dropped until `trim` really removes them. When `trim` finds nothing to drop, it skips the rewrite and only opens the file and calls `fdatasync`, so a pass that delivers nothing leaves the inode alone.

The sink has to change as well: it should call `appendUntrimmed` on send and `trim` in the worker. It also needs to coalesce pending passes per URL, so a burst of sends to a dead endpoint does not queue one pass per record. That touches the two-sinks test, which now delivers its leftovers to a fresh good server. The header comments should describe the new pair and the bounded view that `readLines` gives.

The tests should pin down several things. Appending keeps the inode and adds exactly one line. A cut-short final line gets a newline before the new record. Five quick appends with a bound of 3 read back as the newest three, with zero drops until `trim` runs, then two drops, and a second `trim` adds nothing. A zero bound counts the record immediately and returns false. At the sink level, the record is in the file when `send` returns, the inode is unchanged after an idle pass, and a full buffer keeps its bound and counts what it drops.